Today only the console window shows the transfer rate and time left while a download runs. The dialog box shows just the progress bar. Both windows should show the same line under the bar: the total to download, the speed, and the time left. The line should appear as soon as there is something to download, not only after the rate can be measured.

Right now the DialogWindow interface has setTransferred(received, total), which does nothing by default. Only ConsoleWindow overrides it. ConsoleWindow owns a TransferRate, samples the clock there, and turns the counts into text. So the rate logic lives in the console alone, and the dialog box would have to copy it. I'd rather CLauncherDlg::onTimer keep one TransferRate, sample it after pollBytes, and push the finished text through a pure virtual setTransferText. Making it pure forces every window, the test fakes included, to decide what to do with the line. TransferRate moves out of app/console. Its tests leave the console test file, probably into a file of their own, and the recording fake ignores the text because it depends on the clock.

The text itself changes too. It is empty when the total is 0 or there are no samples yet. Otherwise it leads with the total, and a total under 1 KB is shown as 1 KB. With a zero time span it shows only the total. The size formatting gains GB and computes tenths without overflow. Tests should cover a single sample, a tiny total, a GB total, the stalled case and a new pass restarting. The dialog box should set its static control only when the text changes, so it doesn't flicker.